Two decoder test files each compute signal-to-noise ratio their own way. One works on 16-bit samples and returns 999 for a perfect match. The other inlines the sum over raw float bytes. The helper should live in one place, work for any sample type, and give a single answer to compare against thresholds.

Today the compressed-WAV test has its own SnrDb over int16_t vectors. It sums the reference's power and the squared difference over the samples both vectors hold, and returns 999 when the noise is zero. The lossy decoding test repeats the same loop inline on float pointers cast from byte buffers. It asserts the signal is positive and takes log10 of signal over the noise clamped to 1e-30. I want one template in the shared test header, parameterised on the sample type, that both files call. I am taking the clamping behaviour, so an exact match gives a very large finite value instead of a magic 999. A silent reference gives log10 of zero, which is minus infinity. I note that in the comment, and it fails any "at least N dB" expectation.

The header now needs <algorithm> and <cmath>, so the test files can drop their own <cmath>. The lossy test copies its bytes into float vectors with memcpy rather than casting pointers, then compares the result against 60 dB. Its explicit check that the signal is positive goes away. A silent reference still fails, because minus infinity is below 60. The existing tests then pin both uses down.